A cube's loop colour is computed privately inside the Karnaugh view, so other drawings of the same cube, such as the LaTeX document export, cannot be sure to match it. One colour rule should be shared by every drawing of a cube, and the test should check that the view follows it.

Right now the view's anonymous-namespace LoopColor hashes the cube's value and mask with a splitmix-style mix, takes the hue from the hash modulo 360, uses saturation 0.9, and picks a brightness of 0.72 or 0.88 from one hash bit. The Gray code helpers, KarnaughLayout, KarnaughCell, KarnaughTerm and the cell size live in the view as well. The LaTeX side is probably not a Qt widget, so it can't call into the view. The mapping and the colour belong in engine code that both can include: an HSV value from KarnaughLoopColor, an HsvToRgb conversion, and the layout constants. The view then just converts the HSV value to a QColor and takes its cell size and MaxInputs from the shared constants.

In the view test, for every loop it already checks for coverage, I compare loop.Color against HsvToRgb(KarnaughLoopColor(loop.Value, loop.Mask)) channel by channel. I allow a tolerance of 1e-3 rather than exact equality, because QColor stores 16-bit channels and the conversion goes through float. That pins the view and the export to one rule without fixing any specific hue in the test.